A callback handed to MostrarMensaje cannot yet open the next message box: during delivery of an answer, the box still counts as busy, so a follow-up question is refused. We need this because the wallpaper question must lead straight into the honour roll question. A box opened from inside a callback should appear normally and wait for its own answer, without being answered by anything left over from the previous box.

The one-box-at-a-time test pins a rule: while a box is open, and until its answer has been delivered, further MostrarMensaje calls return false. Today the test only checks that a new box can be opened after Correr, once delivery is fully over. The likely cause of the gap is that the busy state is released only after the callback returns, so a call made from inside the callback still sees a box in progress. The fix is probably to release that state just before invoking the callback, not to relax the "one box at a time" check. That check must still refuse a second box while the first is open or its answer is pending, which the existing expectations keep asserting.

The edge case I care about is cleanup that runs after the callback: any timer or state tied to the old box must not land on the new one. So I'll change the test's first box to use a chaining callback, Encadenar, which records the answer through Anotar and then opens box 20, storing whether that worked. The test then expects the chained open to succeed and, after pumping for 150 ms, expects the answers recorded to be only the single false, so no earlier timer answers the new box.